Every room sweep today walks all instances to look for ones marked deleted, even when nothing has been marked since the last sweep. That cost is wasted on most steps. The sweep should skip its walk when nothing new is marked. It must still remove every marked instance, including one that was marked while deactivated and is later activated again.

Today, code that wants an instance gone just sets `m_Deleted = 1` directly. `Command_InstanceDestroy` does this, and so do many tests, such as the wall cleanup in the Motion linear and potential step tests. Because nothing records that a mark happened, `SweepDeleted` has no cheap way to know whether it can return early. I want every mark to go through one place, `Instance_MarkDeleted`, so it can also note that a sweep has work to do. Then `SweepDeleted` can skip its walk when nothing was marked since the last sweep. Leaving the raw field writes in place would silently bypass that note, so every writer has to switch over, tests included. In this file that means the two wall cleanups. Other direct writers of `m_Deleted` probably exist and still need a search.

The tricky case is deactivation. An instance marked while deactivated is kept by the sweep. If that sweep then clears the "something marked" note, the instance would never be swept after reactivation. So activation probably has to re-raise the note, or the sweep must keep it while marked instances remain. The test should mark a deactivated instance and sweep twice, the second time with nothing new marked. It should then reactivate the instance and check that the next sweep removes it from lookup and from the active list.